The protocol and line-reader tests rely on Linux-only calls: reading /proc/self/exe, POSIX pipes, and a FIONREAD ioctl. Because of that they cannot build or run on other platforms, Windows included. The tests should work wherever the engine builds. The book-path test should also check that the path built beside the running program actually opens, whatever the folder is called.

Today BookPathOfRunningProgram reads /proc/self/exe with readlink into a PATH_MAX buffer. It cuts the result at the last '/' and expects bookPath to be that folder plus "QXBOOK.DAT". That ties the test to Linux and to '/' as the separator. The line-reader tests have the same problem: they call pipe, write, close and ioctl(FIONREAD) directly. I will put these behind a small shared test helper header. It will give the running program's path and a pipe wrapper with open, write, close-writer, close and unread-count operations. The protocol test will split the path on the project's pathSeparator from the platform header, not on a literal '/'. That way the expected folder matches whatever initBookPath builds on each OS.

An equal string does not show that a path is usable. So I will also open the executable itself with fopen in "rb" mode and expect a non-null result, printing the path when it fails. This catches folder names with spaces or non-ASCII characters that get built correctly but open wrongly. I close the file only if it opened. The closed-descriptor line-reader test should keep its meaning: open a pipe, close both ends, then read from the dead read descriptor and expect the input to end.